The total pixel budget for a skin's pictures is fixed at one compile-time constant. A caller that loads a skin cannot lower it, for example to test the over-budget refusal with small fixture pictures or to load under tighter memory limits. Callers should be able to pass their own budget through the load settings, with the current constant kept as the default. The error for a skin that exceeds the budget must report the budget actually in force. It should give megapixels when the budget is a whole number of them and plain pixels otherwise, so small budgets are not shown as zero megapixels.

Today TPictureStore takes only the notices and always hands DecodePicture the remainder kMaxSkinPicturePixels minus pixels_. When DecodePicture throws EPictureTooLarge with pixels_ non-zero, the store raises ESkinLoad and prints kMaxSkinPicturePixels shifted right by 20 as megapixels. LoadSkinData builds the store straight from loadNotices, so nothing outside the file can change the limit. To make the limit adjustable, it needs to come from the caller.

TvkLoadSettings is already the object through which callers tune a load, and LoadSkinData has it as settings. So I'll add MaxPicturePixels there, defaulting to kMaxSkinPicturePixels, and pass it into the store's constructor. I'll keep it as a const budget_ member beside pixels_ rather than reading a global, so each load carries its own limit. The decode call then uses budget_ minus pixels_. The path where pixels_ is 0 still reports the picture as unreadable, so a single oversized first picture reads the same as before.

The message needs care. Shifting by 20 is only honest when the budget divides evenly by 1 << 20. A test budget of, say, a few thousand pixels would otherwise print "0 megapixels". So I print megapixels only when budget_ % (1 << 20) is zero, and the raw pixel count otherwise. Whether the default constant divides evenly still needs a look, so the default message may or may not stay in megapixels. A test should load a small skin with a budget just under its combined picture size and check that it is refused with the exact pixel figure and the offending name. It should also check that a budget equal to the combined size loads.